The HUD settings fuzzer checks how the settings are parsed, but it does not yet cover the per-line problems the log now reports for a settings file. A malformed file must never yield a finding that names the wrong file, points past the file's last line, or comes out of order, since players rely on those line numbers to fix their files.

Today the fuzz target splits its input into parts, one for the layout file (index 0) and one for the colour file (colorFile). It parses them into hudSettings and checks fields such as reloadKey against the raw IniEntry values. The game side now logs findFileProblems for each file it parses with a new stamp, so that function also takes arbitrary bytes and needs the same coverage. I will call it for both parts, passing Missing when a part is empty and Read otherwise, along with fileNames[colorFile]. Checking properties of the output avoids a second implementation of the rules inside the fuzzer.

Each finding has to name the file it was asked about. Line numbers have to be no larger than the newline count plus one, and they have to rise strictly. Line 0 is for whole-file messages, and because of the ordering check, those can only come before any numbered finding. A trailing newline or an empty file still fits this bound. The Unreadable state is probably not reachable from bytes here, so it is left to other tests. The fuzzer also needs the settings_findings header.